On the archive form, the toolbar Find action does not behave as expected. A user should be prompted for a value, and Find should search the grid's active column (column 1 here) for it. The match should become the active row, and no unexpected prompts should appear.

The only thing I can be sure of is what the test needs. The form's ToolBar_ToolClick gets "ID_Find". Prompts go through a ScriptedPromptService that is installed with ScopedPromptService. It answers the first prompt with "6063" and records any prompt it did not expect. Find then has to put the grid on the row the test has already located, with ActiveColumn staying at 1. Since the test asserts this, the current Find handler probably does something else. It may ignore the active column, search a fixed field, fail to go through the prompt service, or never move the grid. I still need to read the handler to see which.

My plan is for Find to use the grid's active column and the existing prompt abstraction. I do not want a separate dialog or hard-coded field, because the scripted service can't drive those. The test should check that exactly the answered prompt is used, with Unexpected() empty. It should also check that both row and column land on the match. I put this check before the editability checks that toggle DebugModeFlag, so it runs while the form is in its normal state.